Several test files each declare their own small fake of the mounted-volumes port, and they are near copies of one another. I want these tests to share the common test platform fake, and I want a test to be able to mount extra volumes through it. Then the fakes stop drifting apart and the tests read the same way.

In the LoggingDialogs test, a local NoVolumes struct derives from MountedVolumes and reports no volumes at all. The setup tests and the TSetupForm/TSelDir tests each carry a FakeVolumes with a mutable list that starts with "/". TestPlatform already implements MountedVolumes, but its volumes() is fixed to return "/" only. That is the one reason tests can't use it when they need cd or usb mounts. So I am giving TestPlatform a public mounted list that starts as {"/", true}, and volumes() will return that list. After that I can drop every local fake, including the include of app/PlatformPorts.h. Tests that mounted extra volumes assign to mounted or append to it.

One behaviour shifts here. LoggingDialogs used to see an empty volume list and will now see "/". With these volumes that test only cancels SetupForm and SelDirForm and then checks the log, so I expect it still holds, but I should confirm that no logged line depends on the drive list. TestPlatform takes the dialogs as a constructor argument, so it needs the scripted instance. In the GUI test, HandlerGuard can use volumes.errors instead of a separate DialogsErrorReporter. The existing SelectPathDrivesAndNotReadyVolumes test should keep pinning drive order and de-duplication.